The fan results table in the window shows each fan's flow, pressure, power, curve end and operating point. It does not show how close the fan runs to its curve's peak, what shaft power it draws once its efficiency is counted, or what running it costs a year. The design checks already work these out. Users want them shown per fan so they can judge margin and running cost.

Today `fanColumns` and `fanRow` build the fans grid from the document alone. They stop at the operating-point text. The figures I want come from `fanDuty`, and that needs the `CheckDefaults` and `CheckOverrides` the checks were run with. Those are read inside `checkAfterRun` and thrown away afterwards. So I keep them on `CheckWork` next to the findings and reset them before each read. Then `fanRow` can take them from `checkWork(doc)` instead of rereading the files for every row. Rereading per row would cost time, and it could also disagree with the findings if a file changed between the run and the redraw. The solver side gets the same treatment: `RunReport` carries the defaults and overrides, so the text, CSV and JSON outputs show the same three numbers.

The three new `FanColumn` values are Margin, ShaftPower and Cost, and they need headings that match. Margin can be non-finite, probably when a fan has no curve, so that cell is left empty rather than showing inf or nan. I give margin one decimal, shaft power the existing power decimals, and cost whole units. A test should check the column count and order, check that a fan without a curve gets a blank margin cell, and check that the values match what the checks computed with the overrides in force.